Measuring a channel walks every scan in the span, even when the channel hardly changes. Over long captures with quiet channels, this makes measurement slow. The cost should follow the number of edges, not the number of scans, and the results must stay exactly the same.

Right now `measure` reads the group's word at every scan from `first + 1` to `first + count`, stepping by the stride. It compares each masked bit with the last level and updates counts, lengths and duty at each change. The scan reduction already keeps per-block levels for drawing, so a block where a channel holds one level could be skipped whole. I am adding an optional `const vk7248fp_scanReduction *` parameter to `measure`, defaulting to null so existing callers keep the plain walk. The edge bookkeeping moves into a lambda that both paths share, so the two cannot drift apart. With a reduction, I loop on `nextChange` from `first` up to `end`, flipping the level each time. The header has to include the reduction's header.

The reduction may cover only part of the capture, so `nextChange` has to fall back to reading scans past what it has reduced. A span can also start or end in the middle of a block. Since the measurement probably runs on another thread, the window needs to share the reduction through a `shared_ptr` and copy it before it grows. The test should build a random capture with quiet channels, clocks and glitches. It should then compare the results with and without the reduction over many spans, both short ones and ones that run to the end.